The cache of blurred layers lives once per painting thread, so when a map paints its bands on several threads at once, each thread blurs the same jellies again and keeps its own copy. Its limit counts entries rather than memory, and when it fills it drops everything at once, so the next frame rebuilds every layer. I want one cache for the whole process that every painting thread shares, each layer made only once, memory bounded in bytes (more on finer screens), the least recently used layers leaving first, and a way to empty it when the map goes off screen.

Today LayerCache::shared() hands each thread its own thread_local instance, and the layers sit in a QHash keyed by Key. get() returns a const reference into that hash, find() and nearest() return raw pointers into it, and once the hash reaches kCapacity entries get() clears all of it before inserting. That avoided locks, but it is the source of the trouble. Bands of one map painted in parallel ask for the same skins and shadows at the same moment, so every thread pays for the blur and holds its own copy. The capacity counts entries, not bytes, so a few large layers on a high-density screen can weigh far more than many small ones. Dropping everything on overflow means a frame that crosses the line throws away layers it is about to use again.

I am making shared() a single static instance guarded by a mutex. Because layers can now be evicted or rehashed by another thread while a caller is still drawing with one, handing out references or pointers into the container no longer works. get(), find() and nearest() return the Layer by value, with std::optional standing for "none". The image inside is probably implicitly shared, so the copy should be cheap, but that is worth confirming. For recency I keep a std::list of entries, newest at the front, plus a hash from Key to list iterator. A hit splices its entry to the front; eviction pops from the back. Each entry records the image's sizeInBytes, and evictOver() removes the oldest entries while the running byte total exceeds the limit. It always keeps at least one entry, so a single layer larger than the limit is still kept instead of being made and then thrown straight away.

The blur itself must not run under the lock, or the threads would take turns anyway. So get() records the key in a list of layers being made, unlocks, calls make(), then locks again, inserts, evicts, and notifies a condition variable. A thread that misses on a key already being made waits on that condition and looks again when it wakes, so each layer is made once. misses_ is only counted by the thread that actually makes the layer. If make() throws, the key would stay in the being-made list; the makers probably do not throw, but I should check that.

The limit starts at baseLimit_, kDefaultLimit unless a test passes another value. A layer's size grows with the square of the pixel ratio, so on insert I raise limit_ to the base times the square of key.pixelRatio/100, capped at kLargestLimit. It never falls back, so a window that once ran on a fine screen keeps the larger budget. clear() lets go of everything when the map leaves the screen, and size(), bytes(), limit() and misses() all read under the lock.

nearest() now scans the list of entries. It used to write found on every improvement, which left it pointing at the final best anyway. Now it writes found only once, for the winner, together with the returned layer, both taken while still holding the lock. The callers need adjusting: hasPulledSkin checks has_value(), cachedOrStandIn returns a Layer by value, and cachedDropShadow holds a copy rather than a reference. The header gains the mutex, list, optional and condition_variable includes.

Tests should pin down several things. Find promotes an entry, so it outlives older ones. Eviction removes the least recently used first, and bytes() stays at or below the limit except when only the newest entry remains. The limit rises with the pixel ratio but never past kLargestLimit. Concurrent get() calls for one key run make once and all see the same layer, so misses() counts one. clear() empties the cache.